The ledger grid has no way to show a running balance next to the entries, so a user can't see where an account stands after each row without working it out by hand. The "Columns" page of the interface settings should offer a "Balance" check box beside the seven existing columns, so the running-balance column can be shown or hidden and its width remembered like the others.

Today the settings window's header describes the "Columns" page as one check box per ledger column 1..7. InterfaceChoice::columnsShown covers only those seven, and prepare() takes their widths, -1 for a hidden one. The grid is gaining a running-balance column that sits at its own model index rather than at 8. That slot is probably why the grid's new chosenColumns() list exists. MainWindow has to walk that list instead of 1..7 and map each settings position back to the real column when it applies width changes.

In this header I am only updating the contract. columnsShown now holds the seven columns followed by the running balance. prepare() now receives eight widths in the same order. The page builds a box "Balance" (CheckBox8) and translates it under the key "balance", at index 7 of m_columns. A test should check that ColumnWidthChanges over eight entries, hiding and showing the eighth, reaches the balance column and not column 8. It should also check that the choice keeps the order the widths were given in.